Three file-handling faults need fixing. When a log file cannot be locked for any reason other than another process holding the lock, the log probably keeps trying the next number instead of reporting the real cause. It should stop at once with a message that names the system reason, because that failure will repeat for every name. A default log also lands in the user's working directory, where it clutters the directory and can clash with the user's own filelog0.log. It must leave that directory alone. Finally, deleting a symbolic link, alone or inside a tree being deleted, must remove only the link and never empty the directory it points to.

Today `FileOperation::remove_path` asks `path_kind` what the path is. That probably follows links, so a symlink to a directory is treated as a directory: its contents are offered for deletion and emptied, and a link met inside a tree being removed does the same damage further down. The fix is to `lstat` the path first. If it is a link, I `unlink` it, throw `CFExeption(errno)` when that fails, and return before any directory logic runs. A check at the top of `remove_path` covers both the top-level call and the recursive walk. Patching only the callers would miss the links nested inside a tree.

For `FileLog`, the numbering loop exists to step past files that other processes have locked. Any other lock error, such as ENOLCK, will fail the same way for every candidate, so the log should fail at once with "error in locking file log" plus the system text. To test this I need `flock` to fail on demand. Injecting a hook into `FileLog` would widen its interface for one test. Instead I define `flock` with C linkage in the test binary. It passes through to the real call, looked up with `dlsym(RTLD_NEXT)`, unless a counter asks for failures. I set the counter to 50, far more than any plausible number of attempts, so retrying would also fail. I reset it to zero afterwards so that later tests lock normally. This depends on the binary's own `flock` taking precedence, which holds on the usual Linux toolchain.

The default `FileLog` should no longer write into the working directory. The test moves into the scratch directory, plants a `filelog0.log` with the user's own text, and then constructs, writes and flushes a default log. It checks that the directory still holds exactly one entry and that the planted file's contents are unchanged, then restores the old working directory. The CLI tests' comment about each process numbering logs from `filelog0.log` in its working directory goes stale and needs rewording. Where the default log now goes still needs checking in `FileLog` itself.

The removal test builds a target directory holding a file, a link to it at the top level, and a second link inside a tree. Removing the lone link and then the tree must each succeed, and each time the target file must still read "K". I attach `get_error_text` to the failure output so that any failure to unlink shows its cause.